Starting a send while another send is still running must be refused, and the busy state must always end with the run. Today the busy state is cleared only when the run finishes normally. If the run exits any other way, later sends could stay refused for the rest of the session.

RunWithProgress sets the file-level runInProgress flag at the start. It then shows the progress form, runs MailSendThread and waits for it. The flag is cleared only on the last line before the return. Any exception thrown in between, for example from progress.show(), from creating the thread or from the wait loop, skips that line. Any early return added to the body later would skip it too. The flag would then stay true. The start-send path probably checks runInProgress to refuse a second send, so that path would reject every later send. I want the flag tied to the scope. A small local struct that sets it in its constructor and clears it in its destructor does this, and it needs no try/catch that could miss a path. It also no longer depends on remembering to clear the flag before each return.

The guarded behaviour itself needs a test. In this test a second Send is started on the UI thread while the first mail is being delivered. The second Send should return NotStarted. The first Send should still complete with all three mails. The only dialog texts should be the one confirmation and the one completion message.